Under a German locale, where the decimal separator is a comma, the section tool window's text boxes should behave as they do everywhere else. A point size or length should be typed with a decimal point, and the error message for a bad entry should state the allowed range the way the user has to type it (for example "from 0.1 to 20 pixels"). It should never format the range with locale commas. Mixed notation confuses users and makes input fail.

The tool window's text boxes already take a whole number within their range, and the existing test enters "20" and checks the point size and slider. Probably the boxes parse and format with locale-aware conversions. Under a decimal-comma locale, "2.5" would then be rejected or misread, and the range in the message would come out as "0,1". Related tests for the section dialogs, the section view read-outs and the horizon panel pin the same rule: C notation whatever the locale. So the tool window should follow that rule rather than accept both separators. Accepting "0,5" as a number would make the boxes ambiguous and inconsistent with the rest. The likely fix is to parse with a C-locale conversion and format the bounds with the shared C-notation helper, though I still need to check how the handler builds its message.

The test sets up the shared decimal-comma locale fixture and asserts that it really took hold, so it does not pass vacuously on systems lacking the locale. For both boxes, ID_TEXTCTRL1 and ID_TEXTCTRL2, it enters "0,5" and expects exactly one dialog whose message contains "from 0.1 to 20 pixels" or "from 0.1 to 1000 m". It then enters "2.5" into the point box and expects GetPointSize to be 2.5.